The audio tool cannot be built on Windows. The file handling relies on POSIX calls and flags that the Microsoft runtime does not provide. Even where they compile, reading audio from standard input or writing it to standard output would go through text mode, which mangles the binary data. Batch mode's folder creation has the same portability problem.

On POSIX, a second issue: when an existing output file is replaced, only its permission bits carry over. A file processed as root ends up owned by root instead of by its original owner. Replacement should keep the owner too, where the system permits it.

The output path resolves its destination with a stat, records whether the file exists and its permission bits, and for ordinary files follows symbolic links with realpath. It then writes to a temporary file, chmods that file to the recorded mode and renames it over the target. The module probably also depends on lstat, readlink, pwrite, O_CLOEXEC and S_ISLNK, none of which the Microsoft runtime supplies. The batch command calls mkdir with a mode argument, which Windows' mkdir does not accept. Standard input and output are raw descriptors that Windows opens in text mode, so any 0x1A or CR/LF bytes in audio data would be altered.

Rather than scattering conditionals through every call site, I prefer small shims at the top of the file under _WIN32. Windows has no symbolic links to follow in our sense and no descriptor inheritance to guard against, so the shims are straightforward. O_CLOEXEC becomes 0 and S_ISLNK is always false. lstat is plain stat, and readlink simply fails. realpath maps to _fullpath, which also returns a malloc'd buffer, so the existing free stays correct. pwrite becomes an lseek followed by a write, and it returns -1 if the seek does not land. That is not atomic, but it is acceptable as long as one thread owns each descriptor, which I believe holds; that still needs a check.

For directory creation I want one helper, declared in the shared header, that uses _mkdir on Windows and mkdir with 0777 elsewhere. The batch command can then call the helper instead of ::mkdir. Separately, the text output opens through realpath; that call should be skipped on Windows, since the target there is just the given path. Before reading stdin into a temporary file, and when writing directly to stdout, I switch the descriptor to _O_BINARY.

For ownership, the destination record gains the owner and group from the same stat. In commit I chown the temporary file before chmod, because a chown can clear setuid and setgid bits, and doing chmod last restores the exact mode. An ordinary user normally cannot hand a file to someone else, so a failed chown is expected and deliberately ignored. The mode is still applied, and the rename proceeds as before. On Windows the chown step is compiled out.

Tests should pin a few things. Replacing an existing file must keep its mode. When run as root, replacing a file owned by another user must leave that user and group in place. When run unprivileged, replacement must still succeed. On Windows, a round trip through stdin and stdout containing 0x1A and CR/LF bytes should come back byte-identical. Batch mode should create a missing output folder on both platforms.